When an installation fails or stops and the main dialog offers only Close, the keyboard does nothing useful. Tab does not move between controls, Enter does not press Close, and Esc does not cancel. The focus also stays wherever it was, not on the button the user now needs. The dialog should respond to these keys as a normal dialog does, with the focus on Close, and the UI test driver should be able to check this.

WaitForDialogEnd runs while the dialog waits to be closed. It peeks with PM_NOREMOVE and hands each message to PumpOneMessage. The dialog's own modal loop is further down the stack and does not run until the dialog ends, so this loop never gives the dialog its keyboard handling. I can probably guess what PumpOneMessage does, but it still needs a look. The fix is to remove each message with PM_REMOVE, route it through IsDialogMessageA on gMainWindow, and translate and dispatch it only if that returns false. When nothing is queued the loop waits with WaitMessage and then continues. The exit condition on gCancelState stays as it is.

The button still gets the wrong focus. EnterCloseState and ShowSummary each relabel IDOK by hand, and EnterCloseState also enables it. I will give them one shared helper that sets the Close text, enables the button and moves the focus to it with WM_NEXTDLGCTL. That keeps the two paths from drifting apart. The test driver needs a command that presses a real key through SendInput, so the key goes through the program's own loop. It also needs a check that waits for the keyboard focus to land on a given control. Tests should pin down that the focus reaches IDOK after a failure, that Enter there closes the dialog, and that Tab moves the focus to another control.